The route and Bézier path readers each carry their own copy of the same line preparation: copy the line into a terminated buffer, turn tabs into blanks and replace text keys. The copies can drift apart. Script files should be read one shared way so every reader treats lines the same.

Today CRoutesMgr::ReadRoutes and BezierMgr::ReadPaths each pull a string_view from TextLines::Next. Each copies it with memcpy into a char array of kLineLimit + 1, terminates it, replaces tabs with spaces and calls g_TextMgr.ReplaceKeysInLine with the array's size. Both files include ETextMgr only for that call. I am moving this into TextLines as a second reader next to Next. It takes a caller buffer and its capacity, because ReplaceKeysInLine works in place on a fixed buffer and can lengthen the line. Returning a std::string would not fit that.

The old copies trusted TextLines' limit and never checked the chunk against the buffer. The shared version is called with an arbitrary capacity, so it refuses a zero capacity and cuts the copy to capacity − 1. The header comment tells callers to pass limit + 1 bytes or more. Once both readers call the shared version, the ETextMgr include (and cstring in the Bézier file) can be dropped there. A test should pin down that tabs become blanks, that a line longer than the capacity is cut but still terminated, that zero capacity returns false, and that keys are still replaced.